The font configuration that is read ahead at start-up on a separate thread often gets no benefit. The new thread is queued behind the thread that created it, on the creator's own core, and waits for the scheduler to move it, on two cores up to 2 ms of a start-up that needs the result at once. The reader should start straight away on another core. The caller's own core affinity must be left as it was, including when the caller may run on one core only.

Today FontConfigurationAhead starts a std::thread running ReadFontConfiguration. A std::system_error means there is no thread, and then the toolkit reads the configuration itself. Wait joins the thread if it is joinable. A new std::thread has no way to say where it should start, so it lands behind its creator. To place it I need pthread_create with an attribute carrying an affinity. That means the member turns into a pimpl Reader holding a pthread_t and the process's full cpu_set_t. I keep the set in the Reader rather than on the stack because the thread reads it as it starts, and it has to outlive the thread.

The plan is to take sched_getaffinity and clear the current core from sched_getcpu, checking that the core number is within CPU_SETSIZE. The attribute affinity is set only if other cores remain, which covers the one-core caller. Once it is running, the thread widens its own affinity back to the whole set, so it is not kept off the caller's core forever. If the cores change between reading them and creating the thread, pthread_create can return EINVAL, and then I retry with no attribute. If getting the affinity fails, I zero the set and the thread leaves its own affinity alone. Wait joins through pthread_join and then resets the pointer.

The existing test already checks the locale and that a dropped object is waited for. I make it data-driven with rows for "every core" and "one core". The one-core row first pins the test to its current core. Each row then checks afterwards, with CPU_EQUAL, that the caller's affinity is unchanged, and a scope guard restores the original mask.